When CORVINA_HOME is unset and no base directory is passed, the headless tool and the GUI both use the program's own directory as the data folder. That breaks installs where data sits apart from the executable, as in a packaged Linux layout. Both should find the real data folder.

Today the headless entry point picks a base directory in this order: an explicit o.baseDir, then a non-empty CORVINA_HOME, then os::ProgramDirectory() used as-is. That result is made absolute, normalised, given a trailing slash and passed to render::HeadlessCore. The GUI entry point hands the same program directory to app::ParseCommandLine as its fallback. The fault is that the program directory is treated as the data location. In a layout where the binary sits in something like a bin directory and the data is stored elsewhere, the fallback points at the wrong place.

I want a single mapping from program directory to data folder, kept in a small header so both entry points call it and cannot drift apart. I keep the precedence and the post-processing exactly as they are, so explicit paths still win and the only thing that changes is the fallback. The mapping has to return the program directory unchanged when the data already sits beside the executable, as in a portable or developer build. I also rename the desktop file to a reverse-DNS ID, probably so the GUI matches its packaged metadata. Tests should pin down both layouts and show that CORVINA_HOME and explicit paths still bypass the mapping.